The extensions view test reads the core-groups cell's button caption through Qt's generic button text. That probably no longer matches the title the custom button carries and draws. The test should check the button's real title, so it keeps verifying what the user sees.

Right now the fixture's coreTitle helper returns vc.coreGroupsCell()->button()->text() when the cell exists, and an empty QString otherwise. The row buttons are moving towards the custom button classes, for example OneClickUninstallButton painting its own bezel and centred title from title() in paintEvent. For these buttons the caption lives in the std::string returned by title(), so QAbstractButton::text() is probably the wrong source. It may be empty or stale, and a test built on it could pass or fail for the wrong reason.

I'll keep the helper's shape, including the null check on coreGroupsCell() that yields an empty string. The only change is to read title() and convert it with QString::fromStdString, so the comparisons with menu entries stay QString-based. The test file needs the custom button classes header, and the button() accessor's return type still needs a look to confirm it exposes title(). Any assertion on the core title should compare against the localized title string the view sets, not against the widget's text.